The property grid and report editor call error logging, resource text and program information through a single catch-all Globals namespace. That namespace mixes low-level services such as logging, resource strings, version and product data with UI-shell concerns such as help and runtime error dialogs. The grid's error paths should reach these services through their proper home, so that the grid no longer depends on the whole catch-all bag. Behaviour must not change.

In this file, the property grid catches vb::Error in toggleCategory, EnterCell and SelectCurrentProp and passes it to Globals::LogProcError. Two overloads are used: one takes the error object, and one takes number and description separately. The project is splitting Globals. The former help file now declares namespace shell. Logging, ResText, ProgramFileDescription, the ProductRegistryKey and the version getters appear to be moving to foundation. So every qualified Globals:: call in this file has to move to foundation::LogProcError, or the build breaks once Globals is gone.

I could add a using-declaration or a namespace alias mapping Globals to foundation and skip the edits. But that would keep the muddled name alive and hide which layer the grid depends on. Explicit qualification at each call site is clearer and easy to grep. The procedure-name strings stay as they are, "frmMainFrame.ToggleCategory" and the others, so log output stays identical. Both LogProcError overloads must exist in foundation; I'll check that. Sibling files need the same treatment: MouseDown, ShowPropertyEditor, fillCombo, tellRefusal and the report editor. ShowRuntimeError goes to shell, not foundation, because it is a UI concern. Includes probably need updating too. No behaviour changes, so the main check is that everything compiles and links. A quick test can throw a vb::Error in EnterCell and confirm the same procedure name still reaches the log.